Opening an archive stored as a resource in a library currently loads that library as a normal module. Its entry code runs and it appears among the process's loaded modules for as long as the stream is open. We only need to read resource data from such a file, so running any of its code is unwanted. Reading the archive should map the library as data only: its entry must never run, and it must not show up as a loaded module. The file must stay in use only while the stream lives, and be deletable once the stream is released.

Today the library-resource test checks `GetModuleHandleA(Library)`: it expects no handle before `OpenArchiveResource("LIBARCHIVE", Library)`, a handle while the stream is open, and none after `stream.reset()`. That pins down an ordinary load, whose lifetime is tied to the stream. The lifetime part is right. The load itself is the problem, because a normal load runs the library's entry point just so we can find one resource. I'll have the opening path map the file as a data image, probably with a datafile-style load flag. It must still release the mapping when the stream goes away, rather than switching to reading the PE by hand, which would duplicate the resource lookup the system already does.

The test needs new evidence, because a module handle no longer proves the lifetime. Whether the entry ran is observable if the test library sets `PARLAVOX_TEST_LIBRARY_RAN` from its entry; I still need to check or add that in the library's source. So the test asserts `GetEnvironmentVariableA` reports nothing. It also asserts `GetModuleHandleW` on the path gives null, since a data mapping is probably not registered as a loaded module. For the end of the lifetime, I'll show the file is no longer held: `DeleteFileW` on it succeeds after the stream is reset.

Deleting the shared library beside the executable would break other tests. So the test copies it into a `TTempDirectory` as mapped.dll and opens it by full path through `WideToUtf8`. That also exercises the full-path (UTF-8) naming that the next test relies on. The size, header and directory-listing checks stay as they are, so reading through the data mapping still returns the same 109-byte archive with two entries. The file's opening comment should now describe data mapping.